The demo platform serves almost nothing for the universe. Its revision query returns one "global" namespace with an empty blob, and the catalog sent at handshake lists only the quote, order and transaction schemas. The CLI is getting `schema` and `universe` commands (rev, meta, seeds), and against the demo they would show nothing useful. The demo should serve a believable universe, including the schemas needed to decode it, so these commands can be tried and tested offline.

Right now the DemoPlatform constructor builds the catalog inline from three schemas: demo_quote_schema(), global::Order and global::Transaction. It captures that catalog in the on_auth handler. It also registers a CMD_QUERY_UNIVERSE_REV handler that answers with a single "global" namespace whose blob is a snappy block of index_payload({}). That stub is enough for a client that only needs a successful reply. The new `universe meta` path, though, looks up metas in the client's handshake catalog, `universe seeds --decode` reads a catalog file that `schema` saves from that handshake catalog, and `schema` lists that catalog. So universe data is useless unless its schemas travel in the same catalog.

I'll put the universe fixtures in their own demo_universe unit rather than growing this constructor further. It will expose universe_schemas() for the extra SchemaSpecs and serve_universe(FakeVantrel&) to register the universe request handlers. Here the catalog becomes a std::vector<SchemaSpec>: the three existing schemas first, then each universe schema moved in, and only then passed to catalog_body. The order matters because the auth lambda captures catalog by value, so the vector has to be complete before on_auth is registered. The inline rev handler goes away and serve_universe takes over, which probably also covers meta and seed requests.

Meta names in the new schemas must not collide with kOrderMeta or kTransactionMeta. Tests should check that the `schema` listing includes the universe metas, that `universe rev` reports a non-empty namespace blob, and that seeds decode with the captured catalog.